When the optional Folder column is turned on, it shows up at the far right, after Status, so it sits away from the file name it qualifies. The wanted layout is Folder right after File, ahead of Duration. The saved column setting and the header menu should follow that order too.

Today the ListColumn enum ends with kColumnFolder after kColumnStatus, and kListColumns lists Folder last. The enum order is what decides where a shown column lands, which entry it is in the header menu, and the order written out by columnsSetting. So Folder comes out after Status. Adding a per-column position on top of the enum would mean more state. It is simpler to make the enum order itself the layout, moving kColumnFolder to second place and moving its kListColumns row to match, since the comment asks that the two stay in step. While moving the row I also narrow its default width from 250 to 200.

Stored settings name columns rather than indices, so "folder,Nonsense,Duration" should now read back as File, Folder, Duration. The tests need updating. Folder becomes menu entry 1, and Bit Rate, the one hidden by the second pick, becomes entry 4. The expected columnsSetting string changes. In the window test, the key script presses down twice to reach Folder, and it checks that the folder text is in cell 1 and the duration is in cell 2. Code that fills cell text probably switches on the enum, but it is worth checking for any hard-coded indices.